A user has no way to send a file from the outgoing folder to the server during a networked race. Today a file can only be sent through a clock hook inside the test harness. Typing "/sendfile <name>" on the console or chat line should upload the named file, so this works in normal play.

The console dispatcher matches typed commands with `exact` for commands that take no argument and `word` for commands that take one, such as `listfiles` and `messagelines`. It has no entry for sending a file, even though `net_sendfile` already exists in the net transfer code. Because nothing in the game can start a send, the network test fakes one. It swaps `net_clock` for `clock_that_sends`, which calls `net_sendfile` once the client state reaches `NET_RACING`. That means the real command path is never exercised.

I'll add a `word(cmd, "sendfile", &arg)` branch next to `listfiles` that passes the argument straight to `net_sendfile`, and include the net transfer header. Whether the named file exists and whether the client is connected is presumably up to `net_sendfile`. I still need to check how it behaves with an empty or missing name. Once the command exists, the test can drop its clock hook, its global and its extra `send` parameter. It should instead type "/sendfile lap.zvdemo" on the chat line a couple of seconds in, with a longer window. It should still check that "Sending file" appears in the log and that the upload arrives byte for byte.